Today every time a screen is picked from the menu or its toolbar button, the frame opens another child window with another copy of that screen. Choosing "Isplatitelji" three times leaves three identical windows stacked up. Users go back to a screen they already have open and lose track of which copy holds their work. The wanted behaviour is this: choosing a screen that is already open, from the menu, the toolbar or its Alt letter, brings that window forward. If it was minimized it comes back, and its focus stays where it was. A screen that is not open still starts as before, and disabled items still open nothing.

Right now `MainWindow::run` and the toolbar buttons' clicked handler both call `openScreen`. That function always builds a new screen in a new `QMdiSubWindow`, makes it the active one, and gives the screen focus. Nothing remembers which window a command produced, so repeated choices pile up copies. `openScreen` itself is documented as starting an instance "beside any instance already open", and other code and tests rely on it doing exactly that. So I won't change its meaning. I'll add a separate entry point for the menu and toolbar, and keep `openScreen` as the plain "start a new one".

For the new path, I'll keep a map from `MenuCommand` to a `QPointer<QMdiSubWindow>` that `openScreen` fills each time it succeeds. The new path looks the command up. If the pointer is null (the window was destroyed) or the window is not visible, it falls back to `openScreen`. Otherwise it calls `showNormal` if the window is minimized and makes it the active sub-window. It deliberately does not call `setFocus` on the screen, so the focus stays where the user left it. Using `QPointer` handles a closed window without extra bookkeeping. Scanning `subWindowList` by title is the other option, but it would be fragile, because titles don't map one-to-one to commands. Recording the last one opened also means that if several copies exist through `openScreen`, the most recent one is the one brought forward.

Both `run` and the toolbar lambda switch to the new call. Some existing tests encode the old behaviour. `ScreensOpenAsChildWindows` now has to check that choosing the payers screen again, by menu and by toolbar after another window became active, reactivates the same sub-window and that the count stays at 2. The Alt-letter test's second round now expects one sub-window, not two. `ScreenClosingItselfClosesItsChildWindow` really needs two copies, so it calls `openScreen` directly for the second one. The tests should pin down that it is the same sub-window pointer, not just the same count, and that disabled items still add nothing.